The module can crash when C_Finalize runs while another thread is still inside a call that has already looked up its slot or session. Finalize frees the slots and adaptors at once. A call waiting on a slot's lock then wakes up to freed memory, and the session's closed flag is also raced. Calls that are already past the module lock should finish cleanly and not touch freed state.

Today Module owns the slots through unique_ptr and owns the adaptors in a separate vector of unique_ptr. Each Slot keeps a raw Adaptor pointer. holdSlot and hold take the module lock, copy out a raw Slot pointer, release the module lock, and then block on slot->lock. C_Finalize locks each slot in turn, disconnects it, and clears both vectors. A thread that is queued on slot->lock, or between the two locks, is left holding a dangling Slot pointer. That pointer leads to a dangling adaptor too. Separately, hold reads session->closed under the slot lock. The comment I'm adding says Finalize sets that flag without that slot's lock, so the plain bool is a data race.

I'll make slots shared_ptr and have Held and holdSlot carry a shared_ptr copy. A caller's copy then keeps the Slot alive past clear(). Each Slot holds a shared_ptr to its Adaptor, so the separate adaptors vector goes away, and an adaptor lives as long as its last slot. Because of that, C_Initialize can't use "adaptors non-empty" as the "not first" flag for Adaptor::open any more. It needs its own counter. That counter counts every open attempt, including ones that fail, and the old check didn't. I'll check whether that difference matters. closed becomes std::atomic<bool>. One edge case: an adaptor with no devices is now destroyed right away, not kept until finalize. A test should race C_Finalize against callers blocked on a slot lock. Those callers should return CKR_SESSION_HANDLE_INVALID or finish without touching freed memory, which a run under a sanitizer can confirm.